A transfer's pending-declaration record is named only after the files being sent. When two runs send the same files, each writes over the other's record, so one run's unresolved declaration can be lost or replaced. Each run needs a record name of its own, so that two runs of the same files never collide. A later run must still find every record of those files: each run's, and a record left by an earlier version under the files' name alone. Records of other files must not be picked up.

Today a transfer's record sits in the program's data folder under the identity of the files sent, with ".declaring" appended by nameOf. The name depends only on the files, so two runs of the same files resolve to the same path. The second write replaces the first, and write replaces files whole, so nothing is kept of the first run's record. I want a base name that is also unique to the run. I'll make it the identity, a dot, and 16 lowercase hex digits taken from two 32-bit values of QRandomGenerator::system(). A pid or a timestamp would be the obvious alternatives, but both can repeat across machines sharing the folder, while random bits are unlikely to.

Since the name is no longer known ahead of time, readers need a way to list candidates. I'll read the folder through a fresh openat of "." on the working descriptor and then fdopendir, so the folder's own descriptor keeps its position. Each entry is matched against the escaped identity, an optional dot with exactly 16 hex digits, and ".declaring" at the end. That pattern accepts old-style records and excludes temp files such as ".declaring.new", names that only share a prefix, uppercase hex, and lock files. The result is sorted so callers get a stable order. A negative descriptor or an empty identity returns an empty list. The callers that currently build the transfer record name from the identity alone probably need to switch over, and that still needs a look.

The test should check that two calls for the same identity give different bases. It should also check that recordsOf returns exactly the legacy base and both run bases, sorted. Another identity's records, the decoys, and a one-character-shorter identity should all produce nothing. The file header comment should also say that holds are seen on NFS too, and that where no lock can be taken, who holds a record cannot be told.